The program can only run its classic sampler today. Users want an improved sampler they can choose from inival.dat with an optional last pair of lines ("Sampler (0=classic, 1=improved)" followed by 0 or 1). When it is missing, the classic run stays as it is. An improved run must write the same trace and report formats as the classic one. Two runs on the same input must give identical outputs. The report must list the proposal widths the sampler used.

The configuration reader stops after the twentieth line's values. I want it to accept an optional label line and a value on line 22. A file that ends there, has only blank lines after it, or uses CRLF line endings keeps the classic sampler. A value of 2, a missing value or a non-number must stop the run with a message that names line 22, in the same style as the existing inival.dat errors. The sampler choice must not disturb other settings. The input test checks that Csources stays 0.

For the end-to-end test I set "20 5 40" and append the pair to request the improved sampler. I then run twice and compare outputUP.out and output.art byte for byte, which pins down reproducibility. I also check the trace's shape. Each line should still have 10 fields (4 + 4 + 2), as in the classic format, and there should be 19 lines, for k = 45 to 135, because the schedule stops before 140. The widths are adapted during burn-in and then fixed from the rate line at its end. So output.art must hold a sentence saying they are fixed from iteration 40 on, followed by "log y:", "logit w:" and a "Model " entry. Whether the widths keep adapting after burn-in or stay frozen still needs settling in the sampler itself. The test expects them frozen.